In the thumbnails window, pictures in the view can wait behind pictures that are only near it. The loader gets one ordered list and cannot tell which cells the user is actually looking at. Slow or stuck pictures beyond the view then hold up the visible ones. Visible cells should always come first and never be blocked by off-screen work.

Today WantVisibleFirst hands loader->Want a single list built by AddressesByDistanceFromView. That list holds the in-view addresses first, then those below and those above the view. It is cut to inView.size() + FetchAhead. Order is the only hint the loader gets. Once the loader and fetcher queue work, the in-view cells are no longer marked as special. A slow or stalled transfer for a nearby cell can take a slot that a visible cell needs. The loader's Want is becoming two-argument, taking the in-view cells and the nearby ones separately. It keeps wantedInView and passes that set to PictureFetcher::Queue, probably so a slot can be held back for the view.

So I'll fold the helper into WantVisibleFirst and pass inView, plus (below + above) cut to FetchAhead, as two lists. The declaration comes out of the header. The cap now applies only to the nearby part, so all in-view cells still go through as before. hideEvent must pass two empty lists. A test should scroll so that cells in view finish even while pictures beyond the view are slow to load.